The big view does not handle the mouse wheel properly. It should scroll vertically with the normal wheel and horizontally with the tilt wheel. High-resolution wheels and touchpads send fractions of a notch, and that movement should add up instead of being lost or ignored.

TBigView already has VScrollMessage and HScrollMessage for scroll-bar codes, and scrolling state such as scrollStep_ and stepRun_. I add a WheelMessage(UINT message, WPARAM wParam) that takes both the vertical and the horizontal wheel message. The delta in wParam can be smaller than one notch on fine-grained devices, so I keep a per-axis remainder in wheelRest_[2], with index 0 vertical and 1 horizontal, and positive meaning towards the end. Each message adds its delta to the remainder, scrolls the whole rows or columns that now add up, and keeps the rest. Rounding every event to a notch would instead either drop small deltas or scroll too far.

The sign convention needs care. Vertical wheel positive usually means scrolling up, towards the start, while horizontal positive means right, so one axis probably needs negating. When the direction reverses, the remainder should probably be reset. The dispatch in the window procedure still needs a look to route both messages here. Tests should pin down that several partial deltas scroll exactly once, and that a full notch on either axis moves the expected amount in the right direction.